Quillary! stops a second copy only within one user's session, because the single-instance lock sits in a per-user location. If the diary folder is shared, another session, another user or another machine can open the same diary at the same time. The two copies can then overwrite each other's entries and settings. A second copy working on the same diary should be refused wherever it runs. Copies that use different diaries should still be able to run side by side.

Right now AlreadyRunning builds one QLockFile on InstanceLockFile(), sets the stale time to 0 so that only a lock whose process is dead counts as stale, and tries to take it at once. It keeps the lock in a single unique_ptr. It reports "already running" only on LockFailedError, so a lock that cannot be created does not block start-up. That lock probably lives in a per-user runtime place, so a copy from another session gets its own lock and is never stopped. I'll add a second lock, DiaryLockFile(), named Quillary.lock in ProgramFolder() next to QY.INI. Both locks follow the same rules, so I'll move the take-one-lock logic into a helper. The held locks go into a vector that ReleaseInstanceLock clears. I'm not replacing the user lock with the diary lock. The user lock still keeps a second copy out of the same session, and a read-only diary folder should not stop the program.

Order matters when a lock fails. I take the user lock first and the diary lock second. If the second fails, I must give back the first, or a refused launch would leave the session locked. So any failure clears everything held before returning true.

The tests need a temporary program folder wherever AlreadyRunning is called. A new test should check four things: another session's lock file is refused while the diary lock is held elsewhere; the diary lock really is held and is released by ReleaseInstanceLock; the refused copy gives its session lock back; and DiaryLockFile resolves to the expected path.